When a section has several moment-curvature curves beyond the end of the names list, the report and the run-message file repeat the same "no file" notice for each of those curves. The section should say it once for all such curves, to cut the noise. When the list is full, holding the most names a run reads, each of those curves should still get its own warning, because there a name was probably dropped.

Today Write_Moment_Curvature_Curve_Output treats a blank name and a curve beyond the names list the same way: each such curve gets its own notice in the report and in the run-message file. For a section with many curves past the end of the list, that repeats one message for every curve. My plan is to keep the per-curve notice for blank names only. Curves beyond the list get one notice per section, which means tracking whether the section has already reported this. When the list holds the most names a run reads, running past it probably means names were cut off, so each curve there also gets a warning, likely through the existing Write_Too_Many_Points_Warning pattern or one like it.

I still need to confirm where that limit is defined and how the running count resets between sections. Tests should cover several curves past a short list, which should give one notice; curves past a full list, which should give one warning per curve; and a blank name, which should still get its own notice. Runtime error 7 for a run-file name or an I/O failure stays as it is.